The Qt text view ignores several display settings the Vision options and the display menu offer. Line numbers, the caret-line highlight, visible marks (tab, full-width space, line end, end of file, in the chosen colour) and wrapping at a fixed number of half-width columns never reach a Page's editor widget. Wrapping also breaks Japanese text at arbitrary places, so a row can begin with 。 or a small kana, or end with 「. These settings should take effect on every Page and follow menu toggles. Wrapped text should obey the Japanese line-break rules, and large plain files should stay as light in memory as they are now.

Today the control gets only colours, font, tab width and SetWordWrap, which just switches QScintilla between WrapWord and WrapNone. Configure creates the document with SC_DOCUMENTOPTION_STYLES_NONE so that a big file carries no style byte beside every byte of text. Nothing passes line numbers, the caret line, marks or a wrap column to the widget. The Page's Style has the Vision values in hand and nowhere to send them. I want one value type, TextViewOptions, holding lineNumbers, caretLine, EditorMarks and wrapColumns, with a defaulted operator== so an unchanged set can be skipped. The Page builds it and calls SetViewOptions. A ViewOptions accessor lets a test read back what was applied.

The line-break rules are the difficult part. Scintilla's WrapWord breaks at word boundaries, and here a style change counts as a boundary. So I can let the widget do the wrapping and decide the breaks myself. In SCN_STYLENEEDED, StyleBreaks walks the lines from the first unstyled one up to the requested position, finds where each row should begin under the kinsoku rules, and alternates styles 0 and 1 at those points. When a run that cannot be broken is longer than a row, it breaks anyway. CopyTextStyle keeps the two styles identical in look, so the user never sees them. This needs style bytes, which means a wrapped document costs memory that a plain one does not. Configure therefore goes through NewDocument(wordWrap_), and SetWordWrap calls UseStyledDocument to swap documents only when wrapping is turned on or off, keeping the text and view. A non-wrapping file keeps the lean document.

For a fixed wrap column, UpdateWrapWidth widens the right margin so the text area is exactly rowColumns_ half-width columns. It has to rerun on Resized, on SCN_ZOOM, on a font change and on SetWordWrap. The line-number margin is sized to the digit count, tracked in numberDigits_. That count is re-checked on SCN_UPDATEUI and reset on zoom. The caret line's colour depends on the background, so SetColours reapplies the options. CreateWidget must apply the options to a freshly built widget.

A GUI test should load an ini with ShowMarks, MarkEof=0, a mark colour, WordWrap and WrapColumns=40. It should then check the widget's marks and colour, wrapColumns equal to 40, SC_WRAP_WORD, a zero-width margin 0 that becomes non-zero after mnuLineNumbers, caret-line visibility after mnuCaretLine, and no marks after mnuShowMarks. The typing benchmark should also time keys with the full view switched on.